Several export tests spell out, each on its own, where the export journal lives and what it is called: the private state folder under the state folder, the journal folder inside it, and the journal's file name pattern. Some also carry their own copies of the journal-listing and folder-tree helpers. When that layout changes, the tests drift apart or pass for the wrong reason. I want one shared description of the layout used by all of them. The test with a symlinked state folder should also prove that the journal folder really lands inside the folder the link points to.

In the shared-folder test, `TSetup::Journal()` is hardcoded as ".0000000a.vimek-export" in the shared folder. `TheStateFolderFromTheHomeAlone` builds `state + "/Vimek"` for the symlink and checks `kept + "/exporty"` as a directory. The stick tests do the same with `"/Vimek/exporty"` and a `*.vimek-export` filter in local `Journals` helpers, and each keeps its own `Tree`. Those copies already differ: one marks folders with a trailing slash and skips symlinked folders, and another does neither. Each file carries its own idea of the layout.

I'll move the layout into one test-support header: the private state folder for a given state folder, the journal folder in it, a journal's name built from its number, and the list of journals. `Tree` goes onto `ExportFixture`, using the variant that records folders and does not follow links. Every test then includes that header. In the shared-folder test, `Journal()` gets the leading dot plus the shared journal name. A comment will say this is where an earlier release kept its journal, in the folder exported into, so the check still covers that old place. I prefer this to simply updating the literals, which would leave the same duplication in place for the next change.

For the symlink case, checking that the journal folder is a directory and that the state entry is still a symlink does not show where the files went. I'll add a check that the canonical parent of the journal folder equals the canonical path of `kept`. That pins the journal folder inside the linked-to folder, whatever the folder ends up being called. The other test files already have their `mkpath`, rename and count calls moved to the shared helpers.